The test helpers can build a control ROM holding the standard sounds, but only at map 0. Now that the front builds the real engine, tests cannot check how the engine picks sounds. That covers tone maps 1–3, bank select, combination switching, drum maps and drum set changes. They also cannot check where the dry pan sends land in the effect cells. I want a fuller synthetic control ROM and a ready set of ROMs, control plus the three wave ROMs. The standard sounds must stay where they are today, and sounds that come from different maps must be easy to tell apart.

At present `standardControlRom` places the standard sounds and fills map 0 only. I don't set the tone slots, rows and pointers for maps 1–3, the drum slots and set indexes, or the pan routing table. An engine built from that image can only resolve sounds through map 0. Its dry sends probably read whatever the unplanted table holds. That blocks tests of the selection paths that the rhythm bits in the mode byte and the bank and program numbers drive. Those tests matter now that parts select drum maps and tones through the engine rather than a fixture.

I'll build on `standardControlRom` instead of changing it. A local `SynthSounds` gets its `standard` member filled by that call, I add the extra tones and the drum set, and the struct is copied out through `placed` at the end. Extending the standard ROM itself would move entries that existing tests rely on, such as the standard drum set offset used by the allocation tests. Building on top leaves those offsets alone. The extra tones reuse the standard multisample. "Map1 Piano" and "Map2 Piano" are separate entries so a test can tell which map answered by its pointer. Map 3 points at the standard piano, strings and combination, plus a new switch combination that names map 3 programs 0 and 1 with switch time 4. Row 8 of map 3 goes to row 4, which holds the organ. Drum maps 1–3 all take set 0, and set 8 of drum map 3 goes to a "ROOM" set whose keys 35 to 81 play strings. All other programs stay missing on purpose, so the missing-tone path can be tested as well.

The pan routing table is planted by a function of the index. The low bit picks one cell of each pair. The rest of the index splits into a group of three and a mode. The insertion send goes to 50/51 and OUTPUT 2 to 48/49. In the first four modes the dry signal goes to module A at 22/23 or module B at 10/11, chosen by the low mode bit. Above that, mode bit 8 picks the equaliser cells 8/9 over the direct cells 52/53. I need to check these cells against what the effects actually read. A wrong cell would only show up as silence or as sound in the wrong output.

`synthRoms` pairs the new control bytes with copies of `standardWaveRoms`, so tests can create the whole engine through the front. Tests should pin down several things: a part with the 30h or 50h rhythm bits gets the right drum map, map 1 and map 2 pick their own pianos, bank 8 reaches the organ, and drum set 8 reaches ROOM. They should also check that the switch combination alternates after 4 ticks, that missing programs behave as missing, and that each routing mode sends dry signal into the listed cells.